In the messages/notification settings window, the events list cannot be driven from the keyboard. Pressing Space on the highlighted event should toggle its enabled state, save the change to the stored event list at once, and keep the same row current. Pressing Enter should open that event's settings dialog, just as a double-click does. The "notify by sound" and "notify by email" check boxes should also take effect in the running settings as soon as they are ticked or unticked, not only after the window is confirmed. Keyboard users need this, and users expect the switches to act immediately.

The event grid is a QTreeWidget whose first column shows "-" or "+" for each event's enabled state. The events test file already covers switching marks and settings kept on OK only. I still need to check the form code, but the events grid probably reacts only to mouse input today. Space and Return go to the default tree handling, which does not toggle the event or open TNotifyEventSettingsForm. I plan to catch these keys on the grid, with an event filter or a keyPressEvent override, and send them to the same paths the mouse uses. Space calls the existing toggle routine, so the event list is saved to prog + kEventListFileName as a mouse toggle saves it. Return opens the settings dialog for currentItem(). Reusing those paths means I do not write a second save or dialog routine that could drift from the first. I have to restore the current item after the toggle, because the row may be refreshed or rebuilt, and focus would then jump.

For the sound and email check boxes, I expect the form only copies them into RuntimeSettings() on OK. I will connect their toggled signals so NotifyByEmail and NotifyBySound are written at once. I still need to look at how Cancel handles the other fields, to see if it should undo these values.

The tests pin down the behaviour with QTest::keyClick, so I add the QTest include. The Space test checks that the stored list still has 12 entries, that entry 4 is disabled, that the row shows "-", and that row 4 is still current. The Return test checks that the dialog opens with the row-4 title "Disabling of the Task.", then cancels it. The last test starts with NotifyByEmail=0 and NotifyBySound=1. It checks that both values show up in the runtime settings straight away, with no OK click.